When a saved host state is missing one parameter row in a snapshot, switching to that snapshot should recall the missing parameter as zero. It should not carry over a stale or default value. The parameters the snapshot does hold must still recall as saved. Older or hand-edited sessions should recall predictably.

Today readStateXml loads each snapshot child, such as snap_a under the "snapshot" element, by reading the attributes it finds. When an attribute like input_level is absent, that snapshot's slot probably keeps whatever it held before, which could be the processor's defaults or a previous load. switchSnapshot (0) then pushes that leftover value instead of something defined. The wanted rule is that a row the state lacks recalls as zero. That means the reader has to reset or fill every parameter slot of a snapshot when it reads one, not just overwrite the slots whose attributes are present. I'd rather do this per snapshot at read time than special-case missing rows inside switchSnapshot, so the stored snapshot data is complete in one place.

The test builds a state with createStateXml, strips input_level from snap_a, reads it back, and switches to snapshot 0. It checks that the normalised input_level is exactly 0.0 and that output_wet, which the row still holds, recalls its 0.8. That second check makes sure the fill-with-zero does not clobber present values. I still need to confirm that 0.8 is what createStateXml actually writes for output_wet in snap_a.